Defining a class now calls the Python `concat` helper twice, once for the bases' member names and once for their values, even when the bases have no members at all. The helper only copies items into a new list, so for the usual class this is pure overhead on every class creation. I want class creation to skip those calls when the module's `concat` is still the helper as shipped and the sequences are plain lists or tuples. If anyone rebinds `concat`, or swaps its code, the replacement must still be called exactly as before.

Today `inherit` builds two tuples, `name_seqs` and `value_seqs`, and passes each to `call_global(state().names.concat, ...)`. It then zips the two results. Each class definition therefore pays for two Python-level calls. When every base is empty, both return empty lists and the zip yields nothing. The helper in src/utilites.py does nothing but build a list and `extend` it with each sequence, so when the inputs are exact lists or tuples, C code can produce the same result. I can only take that shortcut if I know the global `concat` really is that helper.

Proving that is the hard part. Checking function identity alone is not enough, because a function's `__code__` can be reassigned. Comparing names or qualnames proves nothing. So I will key a new record, number 7 in the record list, on both the function and its code object, holding references to both. A code object cannot change, so the pair stays valid for as long as both are the same objects. On a miss, I compile numor's own copy of the helper's text and compare the resulting code object with the function's code using ordinary code equality. Code equality includes first line numbers and line tables, so I pad the text with `co_firstlineno - 1` newlines before compiling, which makes the copy start on the same line. I cap the line number at 100000 so a strange value cannot cause a huge allocation, and I reject values below 1.

Comparing code objects also compares their constants tuples, and arbitrary constants could run `__eq__`. So I first require every constant to be an exact str or None. If any constant fails that, the answer is simply "not shipped", and the real function gets called. The comparison itself could still fail with an error, so `shipped_concat` returns -1 with the error set, 0 for no, and 1 for yes. With NUMOR_FAST_PATHS off it always returns 0 and records nothing.

Replacing the record needs the same care as `remember_hashed`. Releasing the old function or code can run finalisers that re-enter, so I take new references first and move the old pair into locals. The old pair is dropped only after the new pair and the verdict are stored. `forget_all` must also move both references out and reset `concat_shipped`, so the leak hunt does not count them as leaks. The header's record list and its ownership paragraph get an entry for this record.

In the other file, a `concat_of` wrapper does the copy with `PyList_SetSlice` at the end of the list. For an exact list or tuple, that copies the same items `extend` would. If any sequence is not an exact list or tuple, the wrapper falls back to calling the function, because that sequence's iteration could be observable. A separate early exit in `inherit` covers the common empty case: when all names or all values are empty and the helper is shipped, there is nothing to pair, so it returns right away. If `shipped_concat` errors there, it returns false. Either way, the function is looked up fresh from the module globals each time, so rebinding `concat` is still honoured.

Tests, probably in tests/test_construction.py, should replace the helper's `__code__` with one that records calls or alters the result, and check that class creation goes through it. They should then restore the original code and check the fast path resumes. They should also cover rebinding the name outright, bases that have members, non-list sequences that must still be iterated by the helper, and `forget_all` leaving no references behind.